A supervisor running "dtucfg batch release" or "dtucfg batch void" cannot settle a row that is held: release takes only a row in doubt, and void only a row in doubt or free. A held row stays stuck with no way to give it back or void it. The check that the row's station is not running is made by dtucfg before it settles, so the station could start writing in between. Release and void should accept held rows. The "is it still being written" check and the settling should happen as one step, and a failure should say that nothing was settled.

Today Settle reads the row's state and holder, then applies one condition. Release accepts only RowState::Claimed, and void accepts Claimed or Free. For a claimed row it then calls store.StationRunning and refuses if the station is running. Only after that does it call store.Settle with a bool that reports whether the row changed. Held rows fall through to the refusal. The running check and the settlement are two separate trips to the database, so a station could resume between them, and the client would settle a row that is being written.

I'll add a notion of "held" alongside claimed and let both actions take it. Release accepts claimed or held, and void accepts those or free. The refusal message for release becomes "only a row in doubt or held is released". The description of kBatchRelease changes to match.

I'll drop the client-side StationRunning check. The store's Settle will return a richer outcome in place of the bool, and the server settles only the state that was read here and never while the station may be writing. Keeping the check in the client, even as a courtesy, would only duplicate what the server now decides and could disagree with it. The outcome maps to the old messages: Running gives the "being written by station …, which is running" text. Anything other than Settled or Running gives "changed meanwhile". A database failure gives "cannot settle …, so nothing was settled" with kExitUnit, since when the server cannot tell, nothing changes.

Tests should pin down several cases. Release and void of a held row succeed. Release of a free row is still refused. Void of a done or void row says "a row written or void stays as it is". A row whose station's run is live comes back as Running with exit kExitUsage. A row altered after it was read reports "changed meanwhile". The store-side Settle and its dialect statement still need a look to confirm they return each outcome as described.